Today a control definition can only say that a machine talks the serial-modem library (protocol 2000) or the file-transfer protocol (2001). Many shops have older controls that take a plain RS-232 ISO or EIA tape, and newer ones that run an FTP server. Neither can be described in the definitions file now. I want both to be definable per model. A plain-text control should be able to state its tape code, line end, leader, parity, data and stop bits, flow control and timeouts, with defaults that suit common controls. An FTP control should be able to state its server address, port, user and folder.

The configuration header knows two protocol numbers, kProtocolModem (2000) and kProtocolTffc (2001). CncSysConfig holds per-model facts such as name, type, paths and the restart retract and approach strings. Nothing in it can carry serial line settings for a control that just reads a tape, or the location of an FTP server. So the loader has nowhere to put such keys, and the senders have nothing to read. I'm adding protocols 2002 (plain text) and 2003 (FTP) next to the existing constants. The new fields go on CncSysConfig rather than into a separate table, so a model's whole description stays in one record.

For plain text I'm grouping the keys in their own struct, PlainTextKeys, and hanging it off the config as `plain`. I could put a dozen loose members on CncSysConfig, but most models would never use them, and the serial code can take the group as one value. Each member's initial value is the default a missing or bad key keeps: ISO, CR LF, a NUL leader of 20, even parity, 7 data bits, 2 stop bits, XON/XOFF, an overrun of 64, a 120-second XON timeout and 5 seconds of silence. The code is stored as a flag and the other enumerated choices as single characters, and the comment on the struct documents each key's words and ranges. The FTP password is deliberately kept out. It belongs with the settings (ftp_passwords.h), so only the address, port (default 21), user and folder live here.

The loader changes with this. It fills `plain` only when the protocol is 2002 and the FTP fields only when it is 2003. Word keys are matched case-insensitively with trailing space trimmed. An unknown word keeps its default and warns once. Numbers outside their range keep their default through the existing integer reader. One interaction matters: EIA needs 8 data bits. So EIA's default data bits becomes 8, and an explicit 7 is overridden with a warning.

Tests should pin the defaults for a bare 2002 model and every key set at once, including lowercase "eia" and the Space leader. They should also cover bad values (an unknown code word, 9 data bits, an overrun of 0) that keep their defaults, and check that exactly those keys are named in the warnings.